The embedded video player uses more CPU than it needs. Pictures are converted to the size they are shown at, which is usually smaller than the source, and the default scaling quality makes that conversion costly. Playback should cost less CPU with no visible loss in quality.

Today instanceArguments() builds the player's instance argument list. When no stored arguments are used, it passes options that turn off Xlib, the title overlay, the OSD and the snapshot preview, plus a dummy audio output on the offscreen platform. Nothing in that list chooses the software scaler mode, so the player falls back to its default bicubic scaling when it converts each frame to the displayed size. Because we mostly scale down, bicubic gives no visible benefit there, and by the reasoning behind this change it costs about a sixth of the player's CPU compared with bilinear.

I'll add --swscale-mode=1 (bilinear) to that same base list. Per-recording options() only deals with decoder threads and hardware decoding, so this setting belongs at instance level. A comment should say why. The stored-arguments early return skips this list, which is probably intended. A test could check that the default argument list contains the swscale option.